The Docker parsing header is laid out inconsistently. In Container, the trailing comments on the first fields sit in a different column from the ones below them, and merge's parameter list is wrapped more narrowly than the surrounding code needs. The header should read like code that has gone through the project's formatter, so future diffs stay free of layout noise.

In Container, the comments after id, name, image and hostPorts start in a different column from those on composeWorkingDir and uptimeSeconds. Nothing in this header makes id, name and image sit further left, so it reads like a hand edit that was never reformatted. The merge declaration also breaks devFolder and excludedFolders onto separate lines when both fit on one continuation line. The fix is to line up those four comments with the two optional fields and join the last two parameters of merge. The signature, the types and the comment text all stay the same, so behaviour cannot change.

Other sources are being reflowed in the same pass under the same column limit: the merge definition, buildProjects' declaration and definition, the PSEntry comments, decodeLine's condition, and a benchmark fixture. The merge definition has to keep matching its declaration. No new test is needed. The check is that the project still builds and that running the formatter again changes nothing.